Large images and mesh surfaces are expensive to keep around. Each figure's display copy is stored in double precision for its whole life. The full data must arrive as a double-precision matrix, even when the caller already holds a compact single-precision band of rows plus an offset (dB levels, for example). Mesh surfaces are pooled to the same 2048-cell bound as images, although a mesh draws only a few dozen wires each way. I want less memory used per figure, a way to pass compact data to image and mesh drawing directly, and a smaller display bound for meshes.

Today makeGridData takes an rt::NumArray, checks it and either copies it whole or holds it in pending until the drawing settles. refreshDisplay then pools it with poolBlocks, which is declared in this header. poolBlocks reads a column-major double span and writes a double DisplayGrid, using one bound, kDisplayMaxRows/kDisplayMaxCols, for both images and surfaces. So a surface display copy can be as large as an image's, and every display copy costs eight bytes a cell. A caller with a band of float rows and an offset would have to expand everything to doubles first.

I'll split the bound into an image bound and a surface bound. Images keep 2048 and surfaces get 512. I'll pass the bound to makeGridData so GridData carries it. I'll add an overload of makeGridData that takes a shared CompactMatrix, and widen pending to a variant with a holdsFullData check. DisplayGrid moves to float. poolBlocks becomes a template over the element type that reads a band plus an offset and leaves rows outside the band as NaN. It no longer needs to be public, so it comes out of this header and into an anonymous namespace in the source file. It is correct to add the offset after pooling because max(v) + offset equals max(v + offset), and NaN and the infinities pass through unchanged. The sum is taken in double and only then rounded to float. The compact overload can take finiteRange from the matrix, which records it while being filled, so nothing rescans the data. The callers in the image and mesh code need to be split so both overloads share the axes setup.

Tests should pin down several things. Pooling a band must give NaN outside the kept rows. The offset must be applied, and an all-NaN block must stay NaN. Minus infinity should appear only where the whole block is minus infinity. Surfaces should cap at 512 cells each way. Results for a double input and for the equivalent compact input should agree within float precision.